When an RTF file states its own default tab spacing with \deftab, the reader ignores it. Tabs then land at the renderer's fixed default instead of where the author put them, and columns of tabbed text drift. The reader should honour the file's spacing and fall back to the usual default when the file names none. The choice must not carry over from one read to the next.

Today the parser's bodyWord treats \deff as a document-level setting and passes everything else to the character and paragraph tables, so \deftab is dropped. The read function never touches the document's tab stop distance, which leaves whatever value the QTextDocument already had. I'll give the parser an m_defaultTab member, clamp the parameter to 0..100000 so a bogus value can't set an absurd spacing, and expose it through defaultTabTwips(), with 0 meaning none named. Keeping it as raw twips next to defaultFont fits how the parser reports other header values.

The conversion belongs in read, since that's where the QTextDocument is. Twips divided by 15 gives the value I pass to setTabStopDistance. When the value is zero, or the input isn't RTF at all, I set RichTextRenderer::kDefaultTabStop explicitly rather than leave it alone, so a document reused for a second read doesn't keep the first file's spacing. Tests should check that \deftab720 gives a distance of 48, that a file without it gets the default, and that reading a plain file after a \deftab file resets the distance.